A recording plan cannot say which sound output its files should play on. People often cable a USB sound card to the board's line-in rather than using the default output. When they reopen a saved plan, that choice is lost, and the files may play on the wrong device. The plan file should remember the chosen output and give it back when opened.

Today parsePlan accepts only the keys in PlanKeys: model, sample_rate, first_row, margin_ms and messages. The plan window is gaining an output picker whose choice lives in plan.output, so the file format has to carry it too. Without that, saving and reopening would drop the choice. It could also make a plan written with the field fail to load, depending on how unknown keys are treated, which I should confirm. So "output" joins PlanKeys. When present, it must be a string, and the error should say plainly that it names a sound output, as text. I don't check the value against the devices present now. A plan may be opened on a machine where that card isn't plugged in, and refusing the whole plan for that seems wrong; the picker and the playback side can deal with a missing device.

On writing, planToJson emits "output" only when plan.output is non-empty. The default output then leaves existing files unchanged, and older plans without the key still mean "default". A test should pin down three things: a chosen output id survives save then open, a plan without the key loads with an empty output, and a non-string value is rejected with that message. The window's test is probably where the save/open round trip through the picker gets checked.